When a preset file can't be loaded, for example because it is not a MUR preset, the editor gives no sign of it. Nothing tells the user why. The preset bar should show a short reason, such as "Broken.fxp is not a MUR preset.", in place of the name. The preset that was already playing should stay loaded. The message should clear the next time a preset loads successfully.

Today loadPresetFile returns nothing useful. The tests call it and then check that the settings did not change. A junk file or a missing file is refused silently: the current preset stays, and the current folder moves to the junk file's folder. The render tool does its own size check before loading. I want loadPresetFile to return a result that carries the error text. That way the editor and the command line report the same reasons: too large, not an XML document, XML that is not a MUR preset, or cannot read. It is better than keeping each check in the caller, as the tool does now.

In the preset bar, loadFile should store the problem, show it as the label text, and leave the name alone so the playing preset stays visible. A successful load has to clear the problem. The test saves a good preset, writes "<Patch/>" as a broken one, and loads the broken file first. It should then check the exact message, that the label matches the message, that getName is still "Good", and that loading the good file again brings the label back to "Good".